The project held by a document session should read and write through whichever file system the program state names at the moment it acts, not one fixed when the session was built. Today a test that puts a faulty disk into the state after making the session may not reach the project's file operations. We need that behaviour, and a test proving it, so disk-failure tests cover project creation made through a session.

A DocumentSession is built from a ProgramState, and the state names a file system through its Files pointer. The other work in this batch shows the program and open-document parts being split: OpenDocument takes the Document and Archive, and LoadTextSource now takes the file system explicitly. So I expect the session's project should go through the state's current file system, looked up each time through something like files(), and not through a reference copied at construction. A copy made at construction would miss a later reassignment of Files, and that is exactly how tests fit a FaultyFileSystem. The session side may still need a change to make this hold; I have to check.

The test needs a Qt application because DocumentSession probably depends on one, so I call ensureApplicationOf<QGuiApplication> first. The test builds the session, then sets state.Files to a FaultyFileSystem that fails on Rename. It checks that the first create fails and leaves the project closed, and that a second create succeeds and opens it. That also pins down the current expectation that the failure is one-shot and recovers.